When a TOrvLabel's alignment is set through the inherited QLabel::setAlignment, the label ignores it: it keeps painting with its own separate alignment, and Alignment() reports a stale value. Both setter paths should produce the same result, and the reported alignment should reflect what is drawn.

Right now TOrvLabel keeps its horizontal alignment in a private FAlignment member that defaults to LeftJustify. SetAlignment writes to that member, and paintEvent switches on FAlignment to choose DT_LEFT, DT_RIGHT or DT_CENTER, with left and right swapped under right-to-left layout. QLabel keeps its own alignment() state, which nothing here reads, so the two drift apart. I could override setAlignment to sync the member, but QLabel::setAlignment is not virtual, so a call through a QLabel pointer would bypass it. Storing the value in one place, the base label, avoids that problem.

So I drop FAlignment. Alignment() will map alignment(): a right flag gives RightJustify, AlignHCenter gives Center, anything else gives LeftJustify. SetAlignment will replace only the horizontal bits and keep the vertical ones. paintEvent will switch on Alignment(). One open question is what AlignJustify, or an alignment with no horizontal bit, should map to; both fall to LeftJustify. Other code that touches FAlignment probably needs a check. A test should call setAlignment with AlignRight, then confirm that Alignment() returns RightJustify and that vertical flags survive SetAlignment.